A data reply that arrives with extra bytes behind it, such as line noise in the same chunk, is still acknowledged with 0xAA. The unit drops the events it handed out when it hears 0xAA. Only a reply that arrives exactly as long as asked should be acknowledged, so that a noisy one is read again.

Today the classification accepts a chunk longer than the expected length as a good reply: ResCom 0xAA, no checksum failure, and the acknowledge flag set, judging only the expected bytes. The port then sends 0xAA for it. Trailing bytes mean the line was not clean, yet the acknowledgement lets the unit discard its events. I could fail such a reply outright as a checksum error, but the expected part is intact. So I keep ResCom 0xAA and the checksum flag false, and clear only acknowledge. The data is still delivered and the unit keeps it for another read.

The rule belongs in classifyReply. The port already combines that flag with the address check, and its new receiver-acknowledged mode with Acknowledge() relies on the same flag. Cut-short replies already go unacknowledged, and so does the one-byte 0x90 refusal.

In the classification table, the longerThanExpected case should expect acknowledge false with everything else unchanged. On the port, a good 260-byte reply followed by noise should reach OnReceiveData with 0xAA. No 0xAA should go on the line in either ack mode, even when the receiver calls Acknowledge().